Components read the user's component base in different ways. Some pick a file by whether the user's copy exists, so a present but unreadable copy is never replaced by the shipped starter. Every reader should fall back to the starter base consistently.

Today the location test asserts that ComponentBaseLocation::fileToRead() returns the starter path beside AppPaths::applicationDir() until a base is saved to basePath(), and then returns the user's path. That choice rests only on whether the file exists. It says nothing about whether the file loads. CurrentTileParam::loadBase already tries the user file and, if loading fails, loads the starter. Other readers probably rely on the existence check instead. I am moving the decision into shared reading code that tries the user's base and falls back to the starter on failure. That means fileToRead probably stops being the place where the choice is made.

The location test then keeps only the writer-folder and writer-path checks. starterBase loads starterFilePath() directly, so it still pins down that the shipped starter parses. That no longer depends on which file a reader would pick. I still need to check callers such as the report worker and CalculateVyx, and the fallback needs its own test where the user file is present but unreadable.